The launcher's last-resort search only finds Java runtimes registered under the classic JavaSoft registry keys. Many machines instead have OpenJDK builds from Eclipse Adoptium/Temurin, AdoptOpenJDK, Eclipse Foundation, Microsoft, IBM Semeru, Azul Zulu or BellSoft Liberica. Their installers write only under their own vendor keys, so the launcher falls through to the help page even though a usable runtime is installed. The launcher should also find and try those runtimes, newest first, in both registry views. The test support needs to register such runtimes and leave the machine clean before and after each test.

Today the test support has a helper that clears registry state. In both views, launcherView and otherView, it opens HKLM\SOFTWARE\JavaSoft with KEY_ALL_ACCESS, deletes the tree under it, closes the handle and then deletes the key itself. CleanJavaSoftKeys calls this in its constructor and its destructor, so every LastResortTest starts and ends with no JavaSoft runtimes. registerRuntime is the only way the tests plant a runtime, and it writes JavaHome (and MicroVersion when given) under JavaSoft.

The launcher is going to read vendor keys too. That means the tests have to plant runtimes the way each vendor's installer does, and wipe those keys as well. Otherwise a test machine's real Temurin or Zulu install, or a key left behind by an earlier test, would show up in programsRun() and break the expected order. So the cleaner's scope has to grow. I am renaming it to CleanRuntimeKeys, since "JavaSoft" would no longer describe it. The uses in the launcher tests and the header comment change with it.

The cleaning loop now runs over a fixed list of roots in each view. The list is JavaSoft, Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft\JDK, Semeru, Azul Systems and BellSoft. For Microsoft I delete only SOFTWARE\Microsoft\JDK, never SOFTWARE\Microsoft, which would be disastrous. Each root keeps the same open, delete-tree, close, delete-key sequence. A root that fails to open is simply skipped, so vendors that aren't present cost nothing.

For registering, I could have added one function per vendor. But the layouts differ in only three ways: the base key, whether there is a flavour subkey, and the value name. Most installers write <key>\<version>\hotspot\MSI (or openj9\MSI) with a value named Path. Zulu and Liberica put InstallationPath directly under the name's subkey. A small VendorKey struct of key, flavour and value captures that. A null flavour means no extra subkey. Constants such as temurinJdk, adoptJreOpenJ9, zulu and liberica let the tests name vendors plainly. registerVendorRuntime builds SOFTWARE\<key>\<name>, appends the flavour when there is one, and hands the home string, with its terminating NUL counted, to setRegistryValue in the requested view, launcherView by default. The constants need external linkage, declared extern in the header, so they live outside the anonymous namespace.

The helper writes the home exactly as given, including any trailing backslash. That matters because the tests deliberately register some homes with a final backslash. The launcher must then build bin\java without a doubled separator, so the helper must not normalise the path itself.

The tests should pin several things down. Every distribution, spread across both views and all failing, should be tried once, newest version first. That happens after JAVA_HOME and before the program-search java, and then the page. No command line should contain a doubled backslash. When several vendor runtimes work, only the newest should start. A working classic JavaSoft runtime should start alone, with the vendor runtimes left untouched.